Today a preferences file larger than the content cap is skipped outright with a "larger than … bytes" console line. Its text is never searched, so a planted adware marker gets missed. The file should instead be searched up to the cap. If the text isn't found there, the file should be flagged for review rather than treated as clean, and the console should say it wasn't fully searched.

Right now the RegularFile constructor closes the descriptor and calls Skip with "larger than %1 bytes" whenever st_size exceeds pCap. That hides the file's contents entirely. Growing a file sparse past the cap is cheap, so this is an easy way to keep a pattern search from ever running. Read already stops at the cap and sets TooLong(), so a partial read is supported. The constructor is the only thing refusing the file.

I'll add an Oversize choice with Skipped as the default, so existing callers like whole-file reads and the system report keep their behaviour. FileContainsPattern will pass ReadToCap. It also needs LimitTo, so the scan budget can lower the cap further before reading, and LimitTo never drops below what has already been read. The pattern check then has to treat a cut-off search as "needs review", not "not found". The sparse-over-cap case in the skip test goes away. The new test should pin three cases: text before the cap is found and not flagged for review; text past the cap is reported found, marked NeedsReview, and writes the "not fully searched" line; a small file without the text stays clean.